The vtstore tool's trash, restore and purge commands each take one stored path. They call the storage directly, so a moved file is never booked in the import list and never written to the operation log. The main window's moves do both. That keeps the tool from running the moves the way a sweep or the program runs them: many files in groups, each printed once its group ends, with a stop honoured at a group's end. Users want these commands to take several paths and a group size. They want them to book and log like the program, so tests can run them as a separate process.

Right now ImportCommands.cpp handles five commands. For trash, restore and purge it insists on exactly one path after the storage name. It then calls MoveFileToTrash, PurgeFile or RestoreFile, printing the new copy path for restore, and reports a non-zero result on stderr through Report. Nothing touches the import list or the operation log, so the listed file's status never changes and there is no log line. That differs from what RunStoredFileMoves does for the main window. It books every moved file, logs it, and keeps bookings it cannot make for the next session to make first. It also reports purges whose files stay on the disk a while.

I could patch the three branches here to open the list and log. I'd rather give the moves their own command unit, MovesCommand.cpp, which runs the same stored-file moves the program uses. Then the bookings, deferred bookings, log lines and group-end stops come from one place and do not drift apart. The new command takes `STORAGE [--group N] PATH...`, so a test can start vtstore, send SIGTERM mid-run and check that only the ended groups were moved and booked.

That leaves this file with import and files only. IsImportCommand shrinks to those two names and Report goes away. RunImportCommand keeps its storage-name check, the import file check and the files arity check. After the import branch it can simply return Files(storage), because only files reaches that point. The header comment points to MovesCommand.cpp and now says files exits 1 when the rows cannot be read. In main, the dispatch has to try IsMovesCommand as well, and the usage text changes to the new form. Otherwise trash would fall through to the unknown-command path.

Tests should pin the following. A file's status is booked only once its group has ended. A SIGTERM stops the run at the end of that group with a failed exit, leaves the later files untouched, and the next command can move the files back. The `import` and `files` commands should still refuse bad arity with exit 2.